Several source files define file-local helpers and constants with generic names, such as a Z-axis vector used for rotating drawn letters. When sources are compiled together, these names can collide. Each file-local name should be distinct so the files combine cleanly without changing behaviour.

In the letter-text source, an anonymous-namespace constant named kZAxis holds the vector (0, 0, 1), and DrawItem passes it to g_renderDevice.Rotate with the angle r. The name is generic. Other sources in this effort have the same problem: a kHalfHeight in the bolt code, and private ActivePlayer, Byte, kAdditive and kNormal in the menu code. If translation units are merged, probably through a unity-style build, identically named internal symbols would clash even though each is file-local.

I could move the axis into a shared header, as the menu code does with ClampByte and the blend constants. But a single (0, 0, 1) vector used in one call is not worth sharing, so a file-specific name is enough. I'll rename it to describe its role in the turn and update the one Rotate call. The value and the rotation stay the same. A build that compiles these sources together should succeed, and rendered letter rotation should look unchanged.